When a saved sales order is open and the user just tabs or clicks through the customer code without changing it, the order's payment form and carrier get overwritten with the customer's defaults. Those saved choices should be kept. The defaults should apply only when a different customer is actually chosen, as they do on a new order.

In the order screen, EditCliente is wired with C::AoEscolher. It fires ClienteEscolhido both when focus leaves the edit and when a row is picked in the search. So merely passing focus through the field re-applies the customer's defaults (FORMAPAGTO, TRANSPORTADORA) on top of what the order already holds. The express sale screen has the same wiring and needs the same fix.

I'll add an AoMudar helper next to AoEscolher. It wraps AoEscolher and runs the action only when the current code is positive and differs from the code last taken. That code is kept as a widget property, and MostrarCodigo sets it too. Loading a saved order therefore counts as "already taken", while a new order with an empty code still reacts to the first customer entered. An empty code never triggers the action.

I prefer this to comparing against the database: it lives in one place and covers both screens. The test should load a saved order whose payment form and carrier differ from its customer's defaults. Passing through the customer code by mouse and by keyboard must leave the screen and the saved row unchanged. Choosing another customer must then bring that customer's defaults.